Tool tips on the details screen (the genres line, episode subtitles, recommendation names) and on several other screens show catalog or user text such as titles, names and emails. When that text happens to look like markup, the tool tip renders it as rich text: tags get applied, entities get decoded and images are loaded. Screen readers also take these tool tips as the widget's description, markup included. Tool tips should show the text exactly as written, and readers should get that same plain text.

Right now each site passes raw text straight to setToolTip: `genres` in buildFacts, `subtitle` in episodeRow, `name` in the recommendations cards. Qt guesses whether tool tip text is rich text, so a title containing something tag-like is interpreted. Labels already avoid this because ui::Label forces Qt::PlainText, but a tool tip has no format switch. Simply escaping with toHtmlEscaped would keep the characters but drop explicit line breaks. Qt::convertFromPlainText with Qt::WhiteSpaceNormal keeps the newlines and wraps like other long tool tips. I will put ui::plainToolTip and ui::setPlainToolTip next to ui::label. An empty input returns an empty string so that it still means "no tool tip". The setter also puts the raw text into setAccessibleDescription, so readers do not fall back to the converted markup.

Other callers need care. ActiveDownloadTile compares toolTip() to item.title to skip redundant updates; it now has to compare against plainToolTip(item.title), or it would never match and would rewrite the tile every time. EpisodeDownloadIndicator builds its accessible name from toolTip(), so it should use the raw tip string instead. ChatScreen and HelpSupportScreen switch to the setter as well. A test should actually show the tool tip, find the visible QTipLabel, and compare its accessible text with the input after normalizing line separators and non-breaking spaces. It should cover tags, an image tag, literal entities, multi-line text and plain accented text. It should also check the widget's accessible description and that empty text clears the tool tip.